The main form carries too much, and one of its jobs does not belong there. Refreshing the command table from the setup also writes "0" into the setup wherever a command time is empty, so the model only gets cleaned when a view happens to redraw it. The output-button and serial-port-option handling also clutter the form. Empty times should become "0" whenever the setup is decoded, opened or shown, even with no view attached. The form should be slimmer, with no change in what the user sees.

Today Form1::ShowCommandTable refills the grid and, as a side effect, turns empty command times into "0" in the setup. That means a view is changing the model. Module10::DecodeBuffer and TakeOpened call setupView_->ShowSetup directly, so the cleanup depends on the form's drawing path. I will give the state ShowCommandTable and ShowSetup entry points. Each calls setup.ZeroEmptyTimes first and only then calls the view, and the view gets a pure FillCommandTable override. DecodeBuffer and TakeOpened route through the state's ShowSetup, so a null setupView_ still leaves the setup zeroed. I could keep the zeroing in the form and just call it more often, but every future view would then have to remember it. The form's own ShowCommandTable will go through the state. I need to check whether the form's ShowSetup also calls it. A second zeroing is harmless, but the call chain must not loop back into the state.

Separately, the form has OutputButtonClick, the static ShowOutputState (which flips a button reading 1 to "0" for v = 0 and 0 to "1" for v = 1), PortOption for Option1–Option6, and a PortMap. I am moving these into their own widgets. Form1 keeps non-owning IoPanel and PortChooser pointers, probably owned through Qt parenting, and declares them before the attachment. Tests should pin down three things: empty times become "0" after a decode with and without a view, the output buttons keep exactly that flip rule, and the six port options still map to the same ports.